The command-line renderer's `--labels COUNT CUSTID SERIAL` accepts any text for the customer ID and serial and prints it. The label dialog only lets through a nine-digit customer ID and a serial of one to seven digits. The command line should refuse anything else with a clear message, so that it never prints label numbers nobody could have entered in the dialog.

Right now parseRenderOptions checks that `--labels` has three values and that COUNT is a whole number from 1 to kMaxLabels. After that it copies CUSTID and SERIAL into options.custId and options.serial through toAnsi without looking at them. So letters, signs, spaces or a ten-digit ID all go straight onto the labels. I'll put the dialog's limits in the options header as kCustIdDigits (9) and kSerialDigits (7), next to kMaxLabels. Then I'll add a small isDigits helper that takes a minimum and maximum length and accepts only the characters '0' through '9'.

I'm not reusing readInt or toInt here. Those would accept a leading sign or surrounding whitespace, and they would drop leading zeros that are part of the printed number. The customer ID must be exactly nine digits, and the serial must be one to seven, so an empty serial fails. Each failure goes through fail() with its own message, "CUSTID must be 9 digits" or "SERIAL must be 1 to 7 digits". Tests should check that a valid pair is accepted and that leading zeros are kept. They should also check that an eight- or ten-digit ID, an eight-digit or empty serial, and non-digit or full-width digit characters are each rejected with the right message.